The same set of short string escapes (\" \\ \b \f \n \r \t) is hand-written as a separate switch in the JSON string writer, the TOML-style quoting in config, and base::Quote. Keeping three copies in sync invites drift. The output of each quoter should stay the same, with the shared table defined once.

Today AppendJsonString, config's appendQuoted and base::Quote each carry their own switch over the same seven characters. The copies differ only in what they do after those cases. JSON falls back to appendU. The config quoter emits \u{:04x} for bytes below 0x20 and for 0x7f, and otherwise copies the byte. Quote also handles \a and \v and then chooses printable, \x, \u or \U. I want one constexpr helper in the base strings header that takes a char32_t and returns the escape as a string_view, or an empty view when there is none. Each caller then checks that first and keeps its own fallback chain. Quote's \a and \v stay local, because JSON and TOML don't use them, so the shared helper must leave them out.

Edge cases: config passes an unsigned char and Quote passes a decoded rune. Both widen cleanly to char32_t, so bytes at 0x80 and above can't match a case. The config file now needs to include the base strings header. Tests should pin the exact output for each of the seven characters in all three quoters. They should also pin \a and \v in Quote, and 0x7f and other control bytes in config, to confirm nothing changed.